When the processor's mix is at fully wet and not moving, every block still reads the delayed dry signal out of the ring and blends it back into the output, even though the dry share is zero. This costs CPU for nothing in the most common setting. The per-block parameter reads are also out-of-line calls despite being trivial. A settled fully-wet block should skip dry handling entirely while sounding identical.

Right now processChunk always calls readDryDelayed, and finishBlockOutput always runs a dry/wet mix. When wetGain is not smoothing it uses a single-weight loop that vectorises, and otherwise it ramps. At a settled wet value of 1.0 that work contributes nothing to the output. So I want a small inline predicate, isSettledFullyWet, meaning wetGain is not smoothing and its current value is at least 1.0. I use it in two places. It gates readDryDelayed in processChunk. In finishBlockOutput it takes an early exit that still calls analyzer.pushBlock(buffer, false) before returning, so the analyzer keeps receiving the output. Requiring that smoothing is finished matters: mid-crossfade, or at the start of a ramp towards 1.0, the dry signal still has to be read and mixed. I need to check that skipping readDryDelayed leaves no stale dry data that something else reads in the same block, and that the early return skips nothing else that finishBlockOutput does after the mix.

Separately, readRaw, readChoice and readSwitch are trivial atomic loads with a nullptr fallback, called many times per block. I move their bodies into the header so they can inline, and delete the out-of-line definitions. A test should check that a fully wet settled block produces bit-identical output to the old path. It should also check that the analyzer still gets fed, and that moving from wet 1.0 down to a lower value crossfades without a click.